The sheets of a multi-sheet PDF or print carry no label, or only a fixed one that is not in the user's language. Each sheet should be labelled in the window's language, or in the batch's language. The labels matter most when a print dialog's page range keeps only some of the sheets.

Today PrintLayout in this header builds the layout in one of two ways. When `fit` is set it calls FittedToOneSheet, otherwise AtScale at `style.hScale`. Then it sets a footer made from the drawing file, the scales, the date and the program version. It has no way to learn which words to put on the sheets. So the callers in the app layer, such as PictureFileBytes for the PDF and PrintSheets for printing, cannot pass on the translated wording, and batch runs cannot pass their `--language` choice either.

I will add a `const SheetWords&` parameter that defaults to `{}` and have PrintLayout label the sheets from it. The default keeps every existing call site compiling, and callers that do not care get the untranslated default words. This means including the sheet-words header here. A test should check two things: a default-constructed words object gives the stock label, and a translated `sheetLabel` shows up on every sheet of a layout at scale.